A preview fetch can be fed a response that never ends. This happens either to a thumbnail request that answers 200 with an image body that keeps going, or to a thumbnail or preview-copy request that answers with an error status and an endless body. Today nothing shows that such a fetch ends or that memory stays small. A thumbnail is held whole before it is written, so an unbounded body could grow without limit.

The wanted outcome is as follows. An endless thumbnail yields the usual "no thumbnail" answer and leaves no thumbnail file. An endless error body on a copy fails with the plain status message and leaves no copy. In both cases memory stays modest.

A thumbnail fetch reads the whole reply into memory before writing it to the thumbnails folder. The preview copy streams from the download endpoint and, on an error status, probably reads the body to make an error text. Neither path clearly has a limit on how much it reads. A misbehaving or hostile server could therefore keep a request alive while the process grows, and the user would never get an answer.

What I want is for each read to stop at a bound. For a thumbnail, a body past its bound is given up and the answer is the same "null" that other thumbnail failures already give. For an error status, only the status counts once the bound is reached. For the copy, that means "ダウンロードに失敗しました (503 Service Unavailable)", matching how other download errors are worded. I prefer a byte bound at the read itself over a timeout. A timeout would still let a fast server fill memory first, and the same bound serves the download, list and search paths that are changing alongside this.

For the tests I'll use the test service's fault injection with a repeating chunk and the endless byte count (Fault::kEndless), and measure the rise in peak memory with a PeakMemory helper. For thumbnails I'll cover both status 200 and status 500 in one loop, since both bodies are endless. Each pass must answer "null", and afterwards the thumbnails folder must be empty so no partial file survives.

For the copy, the endless body is a 503 HTML page. The test checks the exact status message, then checks that the copies folder is empty. In both tests the memory rise must stay under 64 MiB, which is far below what an unbounded read would reach but loose enough to avoid flakiness. One thing needs a look: the thumbnail limit must be large enough that real thumbnails still pass. The existing thumbnail failure cases, such as a body cut short and an unreachable service, should keep their current answers.